When a new node is linked in during a build, re-selecting a neighbour list around it scores the newcomer against kept entries again. The search that placed the newcomer already computed many of those distances. Reselection should reuse them, so builds stop paying twice, while queries are not slowed.

Today `reselect_with` takes the list, the newcomer, the `PointStore` and `out`. Every pruning check goes through `closer_to_one_of`, which gathers all kept ids and calls `points.any_below` on them. Any pair that involves the newcomer is therefore scored anew, even though the walk from the newcomer's point probably just scored that same node. I'll give `reselect_with` an extra defaulted argument: the walk's distances, tagged with the node the walk was run for. The header keeps working for existing callers because the default is empty. I prefer that to caching distances inside `PointStore`, because the walk's mark generation already tells which slots are current. I only trust a lookup when one end of the pair is `walked_for`, since distance is symmetric. Slots marked but dropped before scoring must come back as unknown, and those ids still fall through to `any_below`.

`SearchState` has to record distances on `visit` and `visit_list`, write kUnknown for fresh ids before `drop_certain_misses`, and resize its buffer in `size_marks`. Recording stays opt-in so queries do not pay for it. The test should check that reselection with a walk that covers about half the nodes keeps the same size, the same kept count and the same ids as reselection without it.